On Linux, the main window's About menu entries do nothing today. Picking them should behave as on other platforms: entries that open a web page should open it in the user's browser, and the about information should show when the build was made, shown in the user's time zone and regional format. Without this, Linux users cannot reach help pages or see build information.

RunApplication builds the platform services (debug output, messages, clock, zone, regional settings, shell, processes, icons, autostart) and hands them to TfrmMain as one bundle, then wires up exit and instance requests. Nothing on Linux supplies a way to open a web address or to report when the binary was built, so the About menus have nothing to act on. I add a Linux web browser service and a Linux build stamp service, built from RecordedBuildTime(). I group them with the existing zone and regional objects into an AboutContext and call ConnectAboutMenus on window.Menus() after the window exists. I keep this outside the TfrmMain constructor bundle instead of widening it. That way the About behaviour can live in the ui about-menu code and be tested alone, with the fake browser and fake build stamp.

The context holds references, so browser and buildStamp have to outlive the window's event loop. Declaring them as locals next to the other services does that. The build time is optional, and so is the browser's failure code, so the about code has to handle a missing build time and a failed open, probably by reporting the error code through the message service. Tests should pin down which address goes to the browser, what happens when opening fails with a given code, and how the build time is shown, including when it is absent.